The program icon is built only from pre-rendered pixel files that the build produces at fixed sizes. If one of those files is missing, that size is quietly left out, and the window and taskbar icon can end up blurry or empty. The icon should be drawn from the SVG source at each size instead.

Right now programIcon() loops over 16, 32, 48 and 64. For each size it asks prerenderedPath for a pre-rendered image of ":/resources/icon.svg", decodes it with imageFromPixels, and adds it only if the image is not null. So the icon depends on build-time artifacts. A missing or stale one just shrinks the icon set, and nothing reports it. The same file already has a general path: picture() loads a drawing and renderedPicture(Picture*, QSize, qreal) turns it into a QPixmap. Using that path keeps the icon on the same rendering code as everything else.

My plan is to load the drawing once, outside the loop, and render it at each size with a devicePixelRatio of 1.0. These sizes are plain icon entries, so that ratio fits. I keep the isNull check in case rendering fails, for example if picture() fails to load. The comment should now say the build draws at these sizes rather than naming the source. It is still worth checking whether the "prerendered" step in CMakeLists.txt is still needed for anything. A test should confirm that the icon has pixmaps at all four sizes.